A skin pack read from a program's resource is fully built into groups, colors, properties and elements as soon as it is loaded. That is costly when several resource skins are loaded and most are never drawn. The wanted behaviour is for such a pack to be checked whole when it is read but built only on the first call that needs its content. Building should not raise a change notification. Every query, edit, assignment and clear must still see exactly what a pack read at once would give. A skin read from an ordinary stream keeps building its content immediately.

Right now TdxSkin::TakeContent is the one way a read skin gets its content. It opens an update, clears Groups, Colors and Properties, moves the source's items over with the inner adopt lambda, copies Name and Version, and calls Changed. Everything is built before the caller gets the skin back. For a resource pack I want to keep the bytes instead: a pointer, a size and a shared keeper holding the module alive. The lists get built from those bytes the first time anyone looks.

The hard part is that every road into the lists has to build first. The header now makes Properties protected, which is a start. I add CheckContent, which calls a virtual BuildContent whenever contentPending_ is set. It is const and uses a const_cast so that const accessors like PropertyAt, ColorAt, GroupAt and PropertyCount can trigger it. I also call CheckContent at the top of Assign, Sort, Delete, SetSorted and AddChild in TdxSkinPersistent, and in TdxSkin::Assign. An edit or a sort on unbuilt content would otherwise be lost or overwritten when the pack gets built later. GetPropertyByName and GetGroupByName go through other paths that probably reach these accessors or SetSorted. I still need to check that, and check that no other code in the unit touches Groups or Colors directly.

I split TakeContent in two. AdoptItems does the item moving and now clears Sorted, because items adopted in pack order are not known to be sorted. TakeContent keeps its old job, but it also drops any pending pack, since a real content replaces a kept one. TakePack clears the lists, stores a TPendingPack, sets contentPending_ and copies Name and Version, then calls Changed just as TakeContent does. Listeners hear the load once. The later build is meant to be silent, and the header adds a separate IdxSkinContentListener for anyone who cares when it happens. Clear also has to drop the pending pack, or a cleared skin would bring the old content back on its next access.

An alternative would be to keep a fully read shadow skin and adopt it lazily. That would save nothing, because the expensive work is the reading itself. A read that builds nothing still has to check the pack when it is loaded, so a broken resource fails at load time and not in some later drawing call. The other file's changes serve that check-only road: ReadPropertyList and ReadRecord take a nil owner or element, and a per-class scratch property receives the values being checked. So TakePack can trust the bytes it keeps.

Some edge cases. BuildContent must clear contentPending_ before it does anything that re-enters CheckContent, or the build will recurse. The keeper must live as long as the pending pack, so the module stays loaded until the skin is built or dropped; the other file's test already checks that the module handle goes away once the resident pack is released. An Assign from an unbuilt source has to build the source too. The source's own accessors should do that through their CheckContent calls, but Assign reads other->Groups and the others directly, and I need to confirm it.

The test should load the same pack both from a stream and from a resource. It should compare groups, colors and the fields of every element, using something like ElementFields, and show they match. It should check that ContentPending is true after loading from the resource and false after the first access. It should check that no change notification fires on that first access. It should also check that Clear and TakeContent leave nothing pending.